Start-up waits too long before the home screen appears. Opening the reference databases currently reads everything up front: the exercise groups, the whole foods index and the help-text database. Most of that is not needed to draw the first screen. The window should appear after only the files' record lists are read, and the rest should load when first needed. A damaged foods database must still stop the program with the same kind of message as today, naming food_data.pdb and its folder, and the run must still end with a failing exit code.

Right now `ReferenceDatabases::Open` does all the reading eagerly. It opens the exercise file and calls `ReadGroups`, which walks the group index. It opens the foods file and builds a `FoodIndex` in the same step. It creates the `ReferenceValues`. Finally it opens the `TextIndex` for the help texts. `Application::Run` calls `CanRun` straight afterwards, and only then does the home dialog get built. Every byte of that reading sits between launch and the first paint, even though the home screen needs none of the groups, the foods index or the help texts.

My plan is for `Open` to do only what decides whether the files exist and hold records. For exercises I can check `RecordCount() == 0` instead of reading the groups. I'll log "No records in database" myself so the log line stays the same as before. The exercise database loads its groups lazily on the first `Groups()` call, and a group index that ends early still keeps the groups before the end. For foods, `Open` only opens the file. The index gets built in `Index()` the first time it is asked for, and `m_indexRead` makes sure that happens once even if it fails. The text database opens in `Texts()`, which stays const, so `m_texts` and `m_textsOpened` have to be mutable.

The hard part is that a foods index that doesn't build was a start-up failure, and it has to stay one. When `Index()` fails, it logs the error text and drops `m_values` and `m_foods`. It then calls `CannotRun` with a message naming food_data.pdb, its folder and the reason. Naming the folder there means the lambda in `Open` becomes a member, `FolderOf`. `StartupProblem` and `CanRun` now call `Index()` first, so they answer for the whole check and can no longer be const. I'll add `OpeningProblem` for what `Open` alone found. `Application::Run` uses that before the session starts. Then, in the after-first-paint callback, it calls `CanRun`. On failure it shows the startup error, sets the exit code to 1, requests shutdown and skips `CommitStore`. `Run` returns `m_exitCode` instead of 0. I prefer this to building the index on a worker thread. The file readers move a shared file position, and keeping everything on one thread avoids any locking around them.

Several edge cases matter. `FoodFinder` dereferences `*m_foods` once `Index()` is non-null. That is fine, because foods are only reset on the path where the index stays null. `Texts()` returns null whenever a startup problem is set, even if it was opened earlier. It also won't open the file after a failure. `FoodGroupNamesWithFavorites` and `FoodListAt` go through `Index()`, so the first lookup page triggers the build if start-up hasn't already. Favorites at group 0 still need no index. `ExerciseGroupNamesWithFavorites` stays const and now relies on the lazy `Groups()`.

Other code that called `CanRun` or `StartupProblem` through a const reference will probably stop compiling, so I need to look for those callers. The header comment should also say what is read when. Nothing should call `ReadGroups` expecting `Open` to have done it, although it still works as an explicit read.

The test should copy a good fitness_data.pdb and a foods file whose group count runs past the end into the install folder. It then runs the application with hooks for the home dialog and the error display. It should wait until the error is said and check that the home dialog is hidden and that `Run` returns 1 without the process being cut short. The message should name "foods database food_data.pdb" and carry the index's reason, "lists more groups than the file holds".